With about fifty players, the server lets an opponent go unsent to a client for up to twice the stale interval before it breaks the per-client byte budget. A burst of other traffic can leave distant opponents drawn from old state. Every opponent should reach each client at least every stale interval whatever the budget. The budget should only decide how much more often near and visible opponents go.

In `relay_opponents`, a candidate counts as stale at `OPPONENT_STALE_TICKS` and gets a large priority boost. The flag that lets it go past the tick's share of the budget, though, is only set at `OPPONENT_OVERDUE_TICKS`, which is twice that. So between one and two stale intervals a stale opponent is first in line but can still be held back by the budget. I want the floor to be the stale interval itself, so I drop the doubled constant and set the flag at `staleness >= OPPONENT_STALE_TICKS`. I keep the priority boost so stale entries still sort first, the longest first. The header comment now says the floor holds whatever the budget, and that at fifty players it costs about a third of the default rate. Sending stale entries past the budget is the point of this change, not a side effect.

The entry format now gives the top bit of the age byte its own meaning: position whole rather than 16-bit steps. So a change may reach back at most `OPPONENT_BASELINE_AGE_MAX` (127) messages. `usable_baseline` must reject any larger age and fall back to a whole entry, instead of accepting up to 255. Otherwise an age of 128 or more would set the flag by accident.

A test should check that at around fifty scripted players each client hears of every opponent at least every stale interval. It should also check that a baseline older than 127 messages produces a whole entry.